The EHR sign-in measurement in the SMART launch test mixes two timings. One is the whole sign-in, from opening the browser to the access token. The other is Chromium's own "sign-in took" figure, scraped from the script's stderr. Report one clear number, the time from opening the browser to the token, and stop capturing the browser-side log.

Today ChromiumBrowser starts node with sign-in.mjs for each page it is asked to open, unless `instead` is set. When the process finishes, it reads stdout into lastOutput ("callback <url>" or "error <text>") and stderr into lastLog, which is meant to hold "sign-in took <ms> ms". The test then prints the measured ms alongside that stderr text. That line is hard to read, and the test only relies on lastLog for display. What the measurement should say is the end-to-end time from opening the browser to the access token, which `ms` from signIn already provides.

So I remove lastLog and the stderr read, and update the class comment so it says the browser records what it was asked to open and what the browser came to. The printf then states "from opening the browser to the access token" with only ms. Channel mode stays SeparateChannels, so stderr is probably still kept out of lastOutput, and the stdout parsing is unaffected. The sign-in.mjs script may still print the timing to stderr; that is harmless, but it is worth checking whether it should go. I also need to check that nothing else reads lastLog. The test still asserts that signIn returns an empty string and that the expected user and scopes are granted.